Trimming the blanks around a text is written three separate times: a local helper in the register encoder, one in the measure report and one in the field-text code. All three trim only spaces, under different names. I want one shared helper in the encodings module used everywhere, so the behaviour cannot drift and callers stop pulling in unrelated headers just to trim.

In this file, encodeRegisters strips the typed text with a private `trimmed`, which loops over leading and trailing spaces. The measure report has its own `trimBlanks`, and the field-text code has `trimmedText`. The report and field-text versions are identical and use find_first_not_of and find_last_not_of on ' '. All three trim only the space character, so tabs and newlines stay. An all-blank input gives an empty view either way. That means switching this file to the shared function keeps the float and integer parsing paths behaving the same. The other copies already call themselves trim helpers, but they live in modules this encoder should not depend on. So the single definition belongs next to the formatters and parsers.

I'll delete the local helper here and call `trimBlanks`. I'll move its definition and declaration into the encodings module. The field-text callers, the profile comparison and the report rows will switch to it and add the include where needed. A test should cover padded, empty and all-blank inputs, plus a leading '+' after the blanks.